When a preformatted table has a right-aligned first column under a rule line, the blank positions in front of the short values are taken as a column of their own. Every row then gets an empty leading cell that its text does not have, and its real cells shift one place to the right. The same happens when a rule draws a column that no line has any text under. Those positions should belong to the next column, so that each row splits into the cells it actually shows. A block of indented text under a rule should still be read as a text block with an empty first column, not as a single column.

Column detection in DetectColumnsBounded looks at the per-position statistics. Each time a gap scores well enough, it calls engine.AddColumn straight away. Rule lines such as "----  ------" put a gap-and-run pattern over positions where every other line is blank. That happens, for example, to the left of a right-aligned "id" or " 1", and under a rule segment with nothing below it. The result is a column that holds nothing on any data line, and that column is still committed. Because columns go straight into the engine, there is no later point where such a column can be reconsidered.

So I will collect the detected columns first, then fold the blank ones, and only then add them. To know whether a position is blank except on rule lines, the statistics also need a count of rule lines that have a non-blank character at that position. I'll add a ruleMarkCount next to blankCount. A position qualifies when blankCount plus ruleMarkCount covers linesCounted. A column is foldable when every position from its first position up to its boundary qualifies, and its start then passes to the next kept column. I'll limit this to avoid breaking text-block detection. The last column always stays. If fewer than three columns were found, nothing is folded. If folding would leave fewer than two columns, nothing is folded either. This keeps the case of an indent under a rule with text to its right at two columns with an empty first one, so the analysis can still judge it a text block. The overflow check also has to count the found columns rather than engine.columnCount.

The tests should cover several cases. One is a right-aligned id column under the rule below its header, where row 2 splits into "1", "Jose", "Porto". Another is the same table framed with "====" rules, where the header row splits into "id", "name", "city". A third is a rule-only middle column, where "apple" and "3" make two cells. In each case no column may be flagged as consistently empty, and the block should be seen as a table. A separate test checks that the indented text under a rule stays two columns, with isTextBlock set and the first column mostly empty.